A project build can be made to touch files outside its web folder or to produce a broken cache manifest. A package may carry links where the build writes or copies files, and the build writes through them into the user's files. A file name with line breaks, spaces, "#" or "%" produces manifest lines that open new sections or hide later entries. An oversized or endless generated-file list is read as the list of files to remove. Builds should change nothing outside the web folder, keep each manifest address on one line, and ignore lists no build could have written.

Today the builder probably opens each output path (settings.html, home.html, order.krml, KR-user-scripts.js, KRObjects-min.js, the gauge and theme files, KR-sitemap.xml, robots.txt, cache.manifest, .kr-generated, js-class.js) and writes it in place. It probably copies library folders such as photoswipe-3.0.5 into whatever that path resolves to. If a package brings a link at any of those names, the write follows the link into a file elsewhere on the user's disk. The second build makes this worse, because it also removes what the first build listed. I want each such link replaced by a plain file that the build writes. I do not want the build to write through a link or refuse on one. The one case I cannot handle that way is a folder the build copies into that leads outside the web folder. There I copy nothing, raise an alert whose informative text says the folder "leads out of the output folder", and let the rest of the build go on.

The .kr-generated list holds one line per file: size, modification time in milliseconds, then the name. The builder trusts it to decide what to delete. It is probably read whole, so a huge sparse file or a link to a device that never ends can stall the build or feed it names. I will cap how much is read and not open a link at that name at all. A list beyond the cap is treated as absent, so nothing it names is removed, and the build writes its own fresh list. The test writes a valid line naming app.css with its real size and time, so the line would match if it were read. It then grows the file sparsely to just past 16 MiB, builds, and checks that app.css survives and the new list is under 4096 bytes.

For the manifest, each entry is probably emitted as the raw relative path. That lets a name like "a\nNETWORK:\n*\nb.png" inject a NETWORK section with a wildcard. I considered full URL percent-encoding through QUrl, but that would rewrite addresses the pages already name, such as external script URLs with their own escapes. Instead I add a static KRProjectBuilder::manifestEntry that encodes only what breaks a manifest line. That means control characters such as tab, CR and LF, line and paragraph separators such as U+2028 (as UTF-8 bytes), spaces, "#", and a "%" not already followed by two hex digits. Slashes, colons, "*" and ordinary non-ASCII letters like "é" pass through, and an existing "%20" stays as it is.

The links test needs care on a few edge cases. The outside tree must end up with exactly the files it started with (names plus the library's photoswipe.css), all still holding their original text. Every one of those names in the web folder must afterwards be a regular file, not a link. KR-user-scripts.js should hold real build output, so I check its opening "(function(window) {" to confirm the build wrote it rather than skipping it. The alerts must be non-empty, and every alert must carry the wording above, so no other alert slips in unnoticed.

Other parts move with this. Document opening should refuse a web folder that is itself a link out of the package. Save As and sample copies should leave outward links behind. The damaged-project stress test gains link variants checking that no package file takes in outside text. Those live in their own tests.

In this file I add the QDirIterator include to walk the outside folder recursively, including hidden files, so that a stray .kr-generated written outside would be caught. The replacement of a link must remove the link itself, not its target, and this must hold on both builds.